The view's full-disk save test only covers the delimited text type. Saving as a workbook goes through the same save call with a different filter index. A half-written save there could also lose the old file, or report the failure badly, and no test would notice. The test should also cover the workbook type. For both the text and the workbook target it should check three things: when a save fails half-way on a full disk, the save reports failure, exactly one error names the file and says it is too large, and the old file's bytes stay untouched.

Today SaveOnAFullDiskKeepsTheOldFileAndSaysSo opens 40 numbered records and writes an old "table.txt". Under a FileSizeLimit of 2000 it calls SaveRecordFile with filter index 2. It then expects a false return, one error mentioning "table.txt" and "too large", and the old bytes unchanged. The workbook path, which I take to be filter index 4 for "table.xlsx", is never exercised under the same fault. I want the same promise pinned for it. A workbook writer could well stream into the target or treat a short write differently from the text writer, so it needs its own check.

Rather than copying the test, I'll loop over pairs of target name and filter index with SCOPED_TRACE. That way a failure says which type broke. Each iteration has to be independent. It writes its own old file and clears the errors collected so far, so the second case doesn't see the first one's message and ASSERT_EQ on the error count still means one error per save. The size limit stays scoped around the save call only, as now, so writing the old file and reading it back aren't affected. The ASSERT_TRUE that the limit applied stays inside the loop. The error check now looks for the case's own file name, not a fixed "table.txt".

The limit of 2000 bytes has to be small enough that the 40 records overflow it in workbook form too. A workbook is probably larger than the text, so this likely holds, but I should confirm the xlsx save actually hits the limit rather than fitting under it. What the test pins down for each type is the same: a false return, a single "too large" error naming the target, and the old contents byte-for-byte.